The fuzz harness for review replay reaches into memory-state storage by treating keys as packed integers and shifting out the kanji code. That layout is an internal detail and is changing. The harness should go through the states' own interface for iterating and looking up, and it should also check that lookup agrees with iteration.

Right now the fuzzer iterates `MemoryStates` as a map, using structured bindings over key/state pairs, and rebuilds the kanji code with `key >> 2`. It assumes the key is a 64-bit value packing the code above a two-bit answer kind. That assumption breaks as soon as the container stops exposing raw packed keys, which is probably happening elsewhere alongside this. So the harness should call `forEach` with a callback that receives the code, the `AnswerKind` and the state directly. It then never needs to know how the key is encoded.

While I'm touching this, I'll add an invariant: `states.find(code, kind)` must return a pointer to the same state object the iteration yielded. This pins down that the lookup and the traversal agree, including identity and not just value. The stability, difficulty and `lastReview` checks stay as they are. `now` is still captured by reference in the lambda so the later due computation still works.